When a provider is down, the `providers` listing gives its reason and reasons, but not when the supervisor will try to start it again. Clients, such as a health check, need the wait until the next start in whole seconds. The value should never read zero while the restart is still ahead.

Describe already holds the mutex and, for each down provider, writes its reason and reasons from p.status. The supervisor keeps p.nextStartMs, but the output never exposes it. I will read the current time once, from platform::CurrentClock().NowMs(), before taking the lock. That way every provider in the listing is measured against the same moment, and the clock call stays outside the critical section. Next to reasons I add retryInS. If nextStartMs is later than now, it is the difference in milliseconds rounded up to whole seconds; otherwise it is 0. Rounding down would let a restart that is 300 ms away show as "in 0 s", which is why I round up.

Both operands are unsigned, so the comparison has to come before the subtraction. A nextStartMs that is already past must give 0, not wrap around. The comment on Describe in the header should name retryInS. A test can use a controllable clock, if the tests have one. It should check three things: a remaining 1 ms reads 1, exactly 1000 ms reads 1, and a past start time reads 0.